When focus or mouse capture moves to another control, the grid's filter-row editor and its title filter list stay open. Both drop-down lists should close whenever some other control takes over. Otherwise a stale list stays floating over the form after the user has moved on.

Today CMCancelMode on the grid only hands the message to TCustomGridEh::Dispatch. WMCancelMode already closes the title filter list through CloseUpTitleFilterList(false), but the CM_CANCELMODE path does nothing for the filter editor or for that list. So when another control sends cancel-mode, the editor's drop-down and the title list both stay up. I'll first let the base dispatch run. Then I'll forward CM_CANCELMODE to FFilterEditor, with the same WParam and LParam, but only when it exists and has a handle. That way the editor decides about its own list.

For the title list I'll look at the sender carried in LParam. If the sender is the grid itself, the list, or a child of the list, I'll leave it alone. The grid's own clicks already decide whether the list closes, and a press inside the list must not close it. Any other sender closes the list without applying. A test should cover an outside control's cancel-mode closing both lists, and a press inside the list leaving it open.